The data store pane that the local and cloud windows build on offers a fixed set of buttons and context-menu commands, and its list takes no drops at all. The main window has to move data between panes. It needs to upload files dragged in from the file manager, download cloud entries dragged onto the local pane, and hang cut/copy/paste and link commands on the cloud pane's menu. Today a pane can't be extended with its own commands or buttons. It can't accept drops, and it can't hand out copies of its selected records. The pane should support all of this. Panes that want nothing extra should behave as before.

Right now the base dialog's constructor builds its buttons and its context-menu actions with two local lambdas. One creates a QPushButton, connects it, and appends it to buttons_. The other creates a QAction with a widget-scoped shortcut and calls view_->addAction. Nothing outside the constructor can reach either of them. Subclasses only get a raw Buttons() accessor, and anything appended through it lands after the closing stretch. ShowStatus is protected, so an outside helper such as a cloud-commands object owned by the main window can't post a message under the list. DeleteSelection copies the selected records into unique_ptrs inline, so no other caller can get those copies.

I'll turn the two lambdas into public members, AddCommand and AddButton, and have the constructor use them too so both paths stay identical. AddCommand takes an optional `before` action and uses insertAction, which with a null `before` appends, so existing ordering is kept. That lets a helper slot cut, copy, paste and link commands between the transfer commands and the pane's folder commands. It returns the QAction so callers can keep it. AddButton has to land before the trailing stretch. I check whether the last layout item is a spacer and insert just ahead of it, falling back to appending while the row is still being built. The stretch is added after the four constructor buttons, so those still append. Buttons() goes away in favour of this. ShowStatus moves to public, and a ShowNotice sets the status label to plain text.

For the records, I factor out a static CopyEntry that clones a ContainerInfo or an ItemInfo by kind, and a SelectedEntries that returns shared_ptr copies in list order. shared_ptr rather than unique_ptr, because a clipboard holder keeps these after the selection changes and might copy the vector. DeleteSelection then uses SelectedEntries, still copying before deleting because deletion reshuffles rows.

Drops are the delicate part. I could let EntryListModel handle them through dropMimeData. But a drop here starts a transfer and may ask the user about replacing files, and that belongs to the window, not the listing. So I enable dragging with DragDrop mode and a copy default, make the viewport accept drops, and install an event filter on it. The filter accepts DragEnter and DragMove only when the source isn't our own view and a virtual TakesDrop says yes. TakesDrop defaults to false, so panes that don't opt in refuse drops. On Drop it collects local-file URLs plus the newline-separated URIs under kCloudEntriesMimeType and accepts. It then emits a new `dropped` signal through a zero-delay single-shot timer. The drag's own loop is still running at that moment, and a modal question opened inside it would be trouble. Every drop event is consumed, so QTableView's default drop handling never moves rows around. Drags from the same view are refused, which rules out dropping a selection onto its own folder.

The header needs the new declarations: the signal, the virtual TakesDrop, the eventFilter override, and includes for functional, memory and QKeySequence. This file needs QDropEvent, QMimeData, QTimer and QUrl. The panes that want drops override TakesDrop and connect to `dropped`.

A test should send a synthetic DragEnter and Drop with file URLs to the local or cloud viewport, and check that the upload or download happens only after the event returns. It should cover the cloud command set: copy, cut and paste between folders, with the notice text showing, and paste refused into the source folder. It should also confirm a pane without TakesDrop ignores drops, and that an added button sits before the stretch.